The plug-in tests cover the media panel but say nothing about the board terminal. A host that knows only the provider interface has to reach the shell panel by name, and nothing checks that this works. Nothing checks either that the panel shows "No device selected" with no board chosen, that it opens a live shell once a board is selected, or that ANSI colours appear in the palette's colours. I want a test that covers the whole path: find the panel, see the prompt, type a coloured command, read back the coloured output, then clear the selection and see the panel empty again.

The test class in this file already exercises the provider through mediaPanelFollowsSelection, which fetches a panel, checks that a later request returns a different one, and follows selection changes. The terminal panel is not part of the provider interface. The host window reaches it by method name, looking up terminalWidget(QWidget*) in the provider's meta-object. So the test should reach it the same way, through QMetaObject::invokeMethod with a QWidget* return, and not by casting to a concrete class. That way, if the method's signature drifts, this test fails in the same way the host would.

My new slot, terminalPanelRunsTheBoardShell, first checks that the panel exists and that a second call with the same parent returns the same widget. With nothing selected, the panel's QLabel should read "No device selected". The test then emits selectedInterfacesChanged with one interface, using usn "board" and the fixture's BoardAddress. After that it waits, with a generous 20-second QTRY timeout, for a child of class TerminalView to appear as a QPlainTextEdit whose text contains "$ ". At that point the label should be hidden. I find the view with the existing childrenOfClass helper, matched by class name, so the test does not need the plug-in's private header. The host window must be shown and given a size, because the shell probably sizes itself from the view.

Next the test types the command as real key clicks, one character at a time, then presses Return. This is how an operator would use it, and it exercises the view's key handling, not just a side channel into the shell. The command uses printf with \e[31m, so the test checks two things: that a line reading exactly "sixty-one" appears, and that the first fragment of that block has the foreground colour #d98484. That colour is what I expect red to map to in the palette, and checking it pins down that ANSI colours are translated rather than dropped or shown as raw escape codes. I search blocks for an exact text match, because the echoed command line also contains "sixty-one".

Finally, emitting an empty selection should bring the label text back and remove the view. The removal is probably deferred, so the test uses QTRY_VERIFY. Then it deletes the panel, since the host widget owns it only by parentage. The test needs the QPlainTextEdit and QTextBlock includes. The screenshot runner also gains a terminal step and the host window a Terminal tab alongside this test, but this file only needs the test itself.